When a contestant's program leaves behind folders or files it has stripped of their owner's rights, such as a mode-0 folder with files inside, a read-only folder over a locked one, or a lock buried deep in nested folders, a judge not running as root cannot empty its scratch area. The next point, the next player and the end of the run then fail with a bare "临时目录无法清空: 0xx" judge error. That note never says which file stayed or why. Judging should recover from such leftovers on its own, and when emptying really fails, the note should name the path that stayed and the system's reason.

Today a failed emptying of the scratch or work directory yields a fixed note, "临时目录无法清空:" plus a three-digit code. The tests in this file compare against exactly that text, for instance in judgeErrors and scratchAreaNotADirectory. Nothing in the note shows whether a stuck file, a missing directory or a permission problem was to blame. Nothing exercises a contestant program that removes its own rights from what it leaves behind. Root can delete such trees anyway. An ordinary user cannot list or unlink inside a folder with mode 0, nor unlink inside one with mode 0500, so emptyScratchDir has to give the owner's rights back before it descends and removes.

For the note, I want emptyScratchDir to report, through an optional out-parameter, the first path that stayed, a colon, and strerror of errno. The judge then formats it as the code, a newline, and that reason. That is why keepStuckFiles in this test has to set errno to EBUSY before returning false. Without it the reason would depend on whatever errno happened to be, and the expected notes could not be pinned. judgeErrors then checks that cell 003's point note is the thread work dir plus "/stuck" and the EBUSY text. Cells 001 and 002 only start with the tmp dir plus a slash and end with the EBUSY text, since the exact path below tmp is not fixed. scratchAreaNotADirectory expects the tmp dir itself with the ENOTDIR text.

To produce the leftovers I extend the actor program rather than write new ones. "lockdir" makes a folder with a file and sets the folder to mode 0. "lockfile" leaves a mode-0 file. "readonly" makes d at 0500 holding a locked d/e. "deep" builds 30 nested "n" folders, puts a file near the bottom, and locks both a deep level and the level cut at character 15. That last case gives a locked folder above another locked one, so restoring rights has to happen top-down as the walk goes, not once at the start.

lockedLeftovers configures four subtasks of one point each, so no point is skipped after an earlier one. Points 2 and 4 leave the mess, so each player ends on a dirty point and every following point has to find its work folder clean. Two players cover the hand-over between cells. The expected lines are "una AAAA 100 N", "vera AAAA 100 N" and "emptied", which judgeAndEmpty gets by calling emptyScratchDir on the tmp dir after the run.

Running as root would hide the whole problem, so when geteuid is 0 I add rows that judge as user 65534. Dropping privileges inside the test process is one-way and would spoil later tests. Instead I re-run the same binary under setpriv with --reuid, --regid and --clear-groups, after chownTree hands it the site directory. That needs my own main in place of QTEST_MAIN. When the first argument is "--judge", main registers the judge meta types, runs judgeAndEmpty for the given root and players, and prints the lines to stdout. Otherwise it runs qExec as before. The parent compares the child's stdout lines and reports its stderr if the exit code is non-zero.

Elsewhere, the answers-problem judge and its tests switch to scratchFault with the reason. The dirs tests gain a "failure" column and a case where a stuck file sits deep down, so its holding folders stay while everything else goes. Those tests' removers also set EBUSY.